The benches judge the p99 goal at the game's pace from the median of each round's own p99. A few slow posts can be hidden by other rounds, and a short paced round has too few posts for its p99 to mean much. The goal should be judged on the p99 of every round's posts pooled together, so the poster must report each post's reply time at a set pace.

Today gsi_poster prints one line, "result <posts> <seconds> <p50> <p99> <max>", from its replies vector. The summary percentiles are all it gives out, so a caller cannot pool posts across rounds. The per-post times are already in replies. I'll print them as a "replies" line before the result line, but only when perSecond > 0. Flat out, the count could be very large, and the pooled goal only needs the paced runs. The line goes first because the driver waits for "result". It then looks back for "replies" before that point, and a missing line just leaves the list empty.

Elsewhere, PostRun gains a vector that DrivenClient::post fills by parsing that line, and both benches gather it over rounds. A test should pin down three things. A paced run gives exactly posts values in send order. A flat-out run prints no replies line. The result line still parses with five fields.